The test sources are not formatted the way the project's formatter now lays them out. Examples are pointer-to-member declarations, concept definitions, and calls split across lines. Running the formatter rewrites these files, so every unrelated edit drags in noise. The tests should match the formatter's output so the formatting check stays clean.

In this test file, the Case structs declare pointer-to-member fields as `ui::RadioButton TFrmMain::*Button` and `ui::RadioButton TFrmMain::*Mode`, with the star attached to the name. The formatter now wants a space after `::*`. The other test files have the same mismatch: a `ui::Button` member, a `ui::SpinEdit` member, concepts broken over several lines, and `ShotOfModal` calls wrapped differently. This is probably a formatter version or configuration change. I could reconfigure the formatter back to the old style, but taking its present output keeps the tool and the sources in agreement with the least churn in the configuration.

The change is whitespace only. Member-pointer semantics, the test loops, and the message strings all stay as they are, so behaviour cannot change. I touch only the two struct fields here and leave everything else alone. The check is that the formatter reports nothing left to rewrite and that the tests still build and pass unchanged.